On the workout editor's setup page, screen reader users get little from the template row. The "Template:" label is not tied to anything they can reach with the keyboard. The template name is read back exactly as displayed, and a lost template shows as "???", which a screen reader reads as bare punctuation. The "Choose..." button does not say which template is currently set. The sport choice list has the same gap for placeholder entries. What is wanted: the label leads to the button, the button announces the current template, and placeholder text is spoken as words.

Right now CWOSetupPage builds the "Choose..." button as a local, wires it up, and forgets it. The form labels get buddies for their fields and for the link row, but not for templateRow, so the "Template:" label points at nothing. ShowFields puts the raw template name into templateName_ with setText, and the sport combo is filled by ShowChoices without any text table. A lost template therefore shows, and is spoken, as "???".

I plan to keep the button in a member, chooseTemplate_. That way ShowFields can update it every time the values change. The constructor keeps its local alias so the rest of the wiring stays as it is. The template label's buddy becomes the button, not the name label: the name is a QLabel and takes no focus, while the button is what the user acts on. This also makes the label's mnemonic land on it. In ShowFields I turn templateName into spoken text with SpokenText and Texts().Table(). I set that text as the accessible name of templateName_ and as the accessible description of chooseTemplate_. Focusing the button then says which template is active. The visible text stays exactly as it was. The workout list dialog probably uses the same SpokenText approach for its "???" cells, so this keeps things consistent.

ShowChoices now takes the text table, so its declaration and every other caller probably need the same argument. I still need to check those. Edge cases: an empty template name gives an empty accessible name and description, which should be harmless. ShowFields can run again after the user picks a template, so the description must be refreshed each time and not only set once. Tests should check that the template label's buddy is the button, and that a "???" name gives a worded accessible name while the visible text stays "???". They should also check that the description follows a template change.